Every stock function picks its ledger from a plain C string. Only the exact key "coll" selects the collection. Any other spelling, an empty string or a null pointer silently falls through to the sale stock. A typo or a stray null therefore writes collection rows into the sale table without any error. The ledger choice should be a fixed two-way value that the compiler checks, so a wrong ledger cannot be passed at all. The stored words "coll" and "sale" in existing files must stay exactly as they are.

Today the header declares Ledger as a namespace holding two char arrays, "coll" and "sale". LoadCardInventory, SaveConditionRow, DeleteConditionRow, LoadHeldVariants and SumCardQty all take a const char* ledger. Inside, SqlFor calls IsCollectionLedger, which does a strcmp against "coll" and treats everything else, null included, as the sale stock. SaveConditionRow uses the same check to decide whether to bind the price. The catalogue grid query does the same: it builds its SQL in a std::string and appends "collection" or "inventory" depending on that check. The existing test proves that the odd keys ("Coll", "coll ", empty, null, an injection-looking string) land in inventory and never reach the SQL text, and that a second save replaces a row. That is a lot of defending against inputs that should not be expressible.

I'll replace the namespace with an enum class Ledger { Collection, Sale } and change every signature to take it. SqlFor then compares against Ledger::Collection, and the price bind happens only for Ledger::Sale. The variant_location table still stores the words, and older files hold "coll" and "sale", so a LedgerKey function maps the enum back to those exact words. I'd rather keep the string fallback logic out entirely than keep IsCollectionLedger around for compatibility. Once nothing can pass a string, the lenient matching has no job. The catalogue query stops concatenating. I'll write its text out in full per ledger and per flags/no-flags through a macro, so the ledger again only picks among fixed texts. The stored key still goes in as bound parameter ?1. Every caller that passed Ledger::Collection or Ledger::Sale as strings needs a look, and so does anything else that passes a literal or a stored key, since all of these now fail to compile until converted.

The old test no longer makes sense because the bad keys cannot be written. In its place I want a test that proves the two ledgers are separate and that a save replaces rather than appends. The test saves collection rows (Mint 99 then 2, Played 0, a Reverse Holo Mint 7) and two sale rows, and checks both tables through BothLedgers. That check shows collection rows carry no price and sale rows keep 1.25. It also checks the sums: 9 for the collection and 6 for sale, with read set. Finally, loading Holo from the collection should return both conditions, the zero-quantity row included, with quantities totalling 2 and prices totalling 0.

The failed-read test stays as it is apart from the parameter type. Its point, that an unreadable ledger is not an empty one, is independent of how the ledger is named.